Reset handlers across the engine currently register themselves through static initializers scattered through many files. That means registration order and linkage depend on which translation units get linked. We want the session's reset setup to be explicit and in one place, so engine state resets predictably without relying on static construction.

Today the log and redirect command file keeps the command log's name in an anonymous-namespace string. It clears that name in filecmd_log_reset, which is registered through a file-scope reset_hook object, log_reset_hook. Other modules do the same: the macro file, dispatch, tokenizer, session print, screen, the command table and the input line. Some of them pass an explicit RESET_ORDER. Registration happens at static-init time, so whether a hook exists at all depends on the object file being linked in, and the order among hooks of equal priority is not under control.

I'm removing the static reset_hook here. I'm adding an externally visible filecmd_log_engine_reset that wraps the existing local reset, declared via the new engine_install.h, so one central installer can register it. I keep filecmd_log_reset local rather than exporting it, to keep the namespace tidy. This hook never passed a RESET_ORDER, so the installer needs to register it with the same default order it had, and that needs a look. A test should check that a reset clears command_log_name, and that without installation nothing is registered.